Parsing JSON today yields either a value or nothing. Callers cannot tell whether the text was malformed or nested too deep, and they cannot pick a depth limit other than the fixed one. Callers need a parse that explains why it failed and accepts a caller-chosen depth bound.

Right now parse_json runs the lenient nlohmann parse with a callback. The callback throws TooDeep when an object or array starts at depth kMaxDepth or more. Both that and any Json::exception collapse into std::nullopt, so the parser's message is lost and the bound is fixed. I'll add parse_json_bounded returning Result<Json> with max_depth defaulting to kMaxJsonDepth. It captures the bound in the callback and fails with "the JSON text nests deeper than N levels." or "the text is not valid JSON: " plus e.what() and a period. parse_json then becomes a thin wrapper that drops the error. That keeps one parsing path, which is better than copying the callback. The header needs base/result.h.

The boundary stays as before: a container at depth max_depth is refused, and the top value counts as depth 0. A test should pin exactly that edge: nesting one below the limit parses, nesting at the limit fails with the depth message. It should also check that malformed text gives the "not valid JSON" prefix. json_too_deep probably still needs a look so it agrees with the same bound.